Opening a job file leaves the previous job's simulation results in memory: its lives, their sample size and statistics, its deterministic and reference lives, and the done and target run counts. A job should open with none of these, as in a freshly started program. It should still keep the results-view choices saved in its file, and runs already under way should keep their count.

Today `CommitSimulation` copies the file's simulation settings into `s.mcsSettings` but never touches `s.mcsResults` or the `SimulationsDone` and `SimulationsTarget` counts. So the previous job's `SimulatedLives`, sample statistics, `DeterministicLife`, `ReferenceLife` and run counts survive the open and get shown as if they belonged to the new job. The counts matter beyond display, because several engine paths treat `SimulationsDone == 0` as "not a later run" when deciding whether to keep level damages, cycles and the deterministic life.

I will clear the results and zero both counts at the start of `CommitSimulation`. Doing it first lets the file's results-view choices, such as `LifeFitKind`, `ProbabilityLevel` and `LowerTailLife`, probably be written back over the fresh `McsResults` by the commit code that follows. A simulation whose runs are under way must not lose its count, so I skip the reset in that case. That needs a "runs under way" query (`SimulationRunsUnderway`) instead of reading `SimulationsDone`. For the same reason, the engine's first-run checks should go through a shared `LaterSimulationRun` helper, and the Monte Carlo driver should mark its runs as under way. The test should open a saved job over stale results twice, once idle and once with runs under way. Idle, everything should reset except the saved view choices. Under way, the earlier results and counts should stay as they were.